Some UI tests click a button or press a key and then check the result straight away. Button handlers now run on a later turn of the event loop rather than inside the click, so these checks can see stale state: missing CSV files, the wrong current page, or the wrong focus. The tests need to wait until the queued handler has run before they assert.

In the mass deployment test, clicking saveAsButton is followed at once by a check that the CSV file exists. Clicking imageBrowseButton is likewise followed at once by clicking nextButton. The related network and keyboard tests show the cause: a button's handler is queued by its press, not run inside the click. So right after QTest::mouseClick the handler probably has not run yet. The file is not written, and the image path may not be set when Next is pressed.

I could use QTest::qWaitFor with a condition at each spot. But some checks have no clean condition, such as an image path having been picked, or a file not appearing under "list". A single QCoreApplication::processEvents() after the saveAsButton and imageBrowseButton clicks drains the queued handler, assuming it is posted once and does not re-queue. That keeps the tests deterministic and matches what the other test files do. The tests should pin down that the right files exist right after each save, and that "list" itself does not once all the saves are done.